Converting a numeric output blob to a float buffer is slow. Today every element of every cell goes through the same generic path, which decides again and again whether the blob is quantised or float and whether the output is planar or interleaved. This holds even for a plain float blob whose packed bytes already match the wanted interleaved layout. These conversions run on every inference, so the wasted work shows up directly in latency. The conversion should be cheaper, especially in that common case, and its output must stay exactly the same for every blob type and layout.

In `BlobSSCNumeric::to_float`, the code walks image, row, column and channel. For each element it tests `quantised` to choose between reading an `int16_t` and passing it through `dequantise` or copying a float. It also tests `planar` to work out the destination index. Both flags are fixed for the whole call, yet every element pays for both tests. The row/column split is not needed either: y and x only feed a combined cell index and the planar offset. A single position within the h·w plane gives the same indices, because ((in·c+ic)·h+y)·w+x equals (in·c+ic)·plane + (y·w+x).

I'll write the inner loop once, as a generic lambda. It takes a dummy element value to set its type and a `std::true_type` or `std::false_type` tag to set the order. An `if constexpr` on the element type picks dequantisation or a plain conversion. The planar choice becomes a compile-time constant, so each of the four cases compiles to a loop with no per-element branch. I choose this over two handwritten loops so that the index arithmetic lives in one place. Separately, when the blob is float, the output is interleaved, and `cell` equals exactly c·sizeof(float), the source is already the output. One `memcpy` of cells·cell bytes does the job there. The size check matters because a cell may carry padding past its channels. In that case the per-element loop has to stay, and it still steps by `cell` while reading channels at `elementBytes` strides. The cell pointer can also move out of the channel loop.

A test should compare the new output with a reference, element by element. It should cover int16 and float, planar and interleaved, and a padded cell next to a tightly packed one, so that both the fast copy and the fallback are reached. It should also use n greater than 1, so the per-image plane offsets are checked.